Waits after loading a page or sending a form run only on the wall clock, so a page's timers, intervals, refreshes and script navigations take as long as they would for a person. That makes runs slow and timing-dependent. Scripts should be able to let a page run a given amount of its own time as fast as it can, then stop its clock.

The Browser interface is gaining a page clock with three operations: AllowPageTime grants a number of page milliseconds, PageTimeUsedUp reports whether the last allowance has run out, and HoldPageClock stops the clock and drops any unused allowance. FakeBrowser is the test double, so it has to implement all three or the tests stop compiling. It also has to give tests enough control to exercise the new RunPageClock wait. I don't want it to simulate real page time. It records each call in a pageClock list as "allow N" or "hold", so a test can assert the exact order of allowances and holds. A pageTimePolls setting decides how many times PageTimeUsedUp answers false after an allowance before it answers true.

Two details need to be right. An allowance replaces one not yet used up, so AllowPageTime resets pageTimeLeft to pageTimePolls instead of adding to it. With no allowance given, PageTimeUsedUp must return true, which holds because pageTimeLeft starts at zero. A hold sets pageTimeLeft back to zero. Tests should pin down three things: a wait that ends early on the wall-clock limit or the abort flag records a hold after its allowance; a pop-up that becomes the current browser gets the same allowance; and a wait that should end on a new load does end there.